When the image has no known resolution, the CALS header is written with a density of 0, and other readers refuse such files. Files with an unknown resolution should get the customary 200 dots per inch so that they open elsewhere.

Today IfdCalsWtHead sets density only when x_resolution equals y_resolution, is above 0, and is below 9999.5. Otherwise density stays 0 and goes into the header. This probably is the case whenever the source has no resolution. So a missing resolution ends up as a 0 density, which other readers reject.

I want to fill in defaults before the equality test rather than handle 0 later. An unknown x becomes 200. An unknown y takes the value of x, so a file where only x is known stays square and still gets a real density. When both are set and differ, or the value is 9999.5 or more, density still stays 0 as before. That case is not about missing resolution, and I leave it alone. I should check how the density is formatted into the header, though it probably needs no change. A test should write images with both resolutions at zero and with only x set. It should expect 200 and the x value respectively, and confirm that unequal resolutions still give 0.